The reply decoder does not check how a reply ends. It simply drops the last two characters, so "ReadCurFSM,OK,33xy" decodes as OK 33. A reply with a trailing newline loses its ";" and one other byte, so "GrpEnable,OK,;\n" passes as a success. A reply cut short is accepted or rejected by luck. A Fail code that holds a NUL is also read as only the part before the NUL. A reply should decode only when it ends exactly in ",;". Anything else should fail, name the reply, and print the usual diagnostic data line, so that malformed traffic is never taken for a valid answer.

Today's cases describe the behaviour I want to remove. The comment "The last two characters are dropped whatever they are" is accurate. "ReadCurFSM,OK,33xy" yields "OK:33", "ReadCurFSM,OK,33,;\n" fails with "find 33,", and "GrpEnable,OK,;\n" comes back as "OK:". The payload cut is positional: the decoder assumes the terminator is there and slices it off without looking. That leaves the outcome to accident. Stray bytes after the ';' shift the cut into the payload, and a missing terminator lets the last two payload bytes vanish silently. A velocity reply ending "123.75" with no ",;" could lose "75" and still parse.

The rule I want is simple. A reply is whole only when it ends in ",;", and only a whole reply gets its payload cut. Everything else is refused the same way the mismatch cases already are. The error message is "exception <response type>, find <reply>", where the response type comes from response_type_name and the reply's Serde name. The diagnostic line is "data: " plus the quoted reply. I could have kept the positional cut and added a few special cases for newlines, but that keeps the guessing. A suffix check on the whole text is the only condition that matches what a reply is. One consequence is that the old too-short replies "GrpEnable,OK," and "GrpEnable,Fail," no longer fail silently. They now fail like every other non-whole reply and print the data line. I think that is more useful, because a truncated frame is exactly what someone would want logged.

For the tests I'll add a small template, refused<C>, that builds the message and the line from the reply so each case stays one line long. I'll group the cases in a separate NotWhole suite. It should cover trailing garbage, a trailing newline, a ';' with no comma before it, a velocity reply with no terminator, one ending in "12345;", both newline-terminated GrpEnable forms, and the bare "name,OK," and "name,Fail," replies. The comment on the last two should say that nothing is read past the text's end.

The reading-past-the-end concern now moves to whole replies that are very short. I'll back each view with a string that carries one extra byte ('x') and take a view that excludes it. Then "GrpEnable,OK,;", "GrpEnable,Fail,;" and "GrpEnable,OK,,;" are decoded with no diagnostic output. The test expects success exactly when the reply does not contain "Fail". The old assertions on the exact message for the short forms go away, since those replies are now handled by the NotWhole suite.

There is a second gap in the Fail path. The RobotError reader, which already has a byte-order-mark guard, goes through the JSON SAX parser. The parser would also stop at a NUL as if the text ended there. So "1\0junk" would probably decode as code 1. The reader needs to reject any field that contains a NUL, and I'll pin that with a FailReplies case built from an explicit-length string of 23 bytes. Its expected message must include the full 6-byte "1\0junk" field.

Elsewhere, the decoder itself needs the suffix check and must route refusals through the printing path. I still need to check that the successful ReadCurFSM case "ReadCurFSM,OK,33,;" keeps producing "OK:33", and that the existing Mismatches expectations stay the same under the new ordering of checks.